When a hot key registration is still held after its desktop has been torn down, such as by a shared monitor that outlives a test's desktop, releasing it should still drop it from the hot key center's table. It should not depend on the backend that went away with the desktop. Today this path is unsafe or leaves the registration counted.

The hot key center is handed out as a shared pointer through sharedHotKeyCenter(), so a holder can keep it and an HKHotKey alive after the owning platform::Desktop is reset. When that hot key is finally destroyed, its unregistration probably still tries to reach the desktop's backend to ungrab the key. That backend no longer exists, so the release either touches freed state or bails out before removing the entry, and registrationCount() stays at one. I want the center to notice its backend is gone and still erase the entry from its own table. I do not want hot keys to keep the desktop alive, because that would change ownership for every other user. The center likely needs a weak or cleared reference to the backend, set when the desktop goes down. I need to check how it holds that reference now.

The test should register a shortcut and confirm the count is one. It then clears the current desktop with setCurrent(nullptr), resets desktop_, and resets the hot key. The count must come back to zero, with no crash during the release.